The filter controls (只看有票 and the watch-interval box) sit above the query bar on screen, but keyboard and screen-reader order reaches them last, after the results list. Someone tabbing or listening through the window meets them out of place. They should come right after the page tabs and before the departure, arrival and date fields, matching what sighted users see. Nothing on screen should move. The layout tests should follow the new order while still checking every query-bar part and the result area at the same pixel rectangles and with the same hit-testing.

Right now the page's dialog is the first child of the body, and the filter and watch bars come after it. That is why the accessibility walk lists 只看有票 and 监控间隔（秒） after 余票列表, and why the check-box collection in the main-layer tests finds those two boxes in eleventh and twelfth place. Visually they sit at y 46 to 74, well above the query bar, which starts at 109. The reading order follows the markup, not the picture, so the fix is to put the filter and watch bars ahead of the page's dialog in the body.

Once they move, the page's dialog becomes the body's third child. This test finds every dialog by an index path from the body, starting with {0} for the page, so each path now has to start with 2. The deeper indices stay the same, because the inset, the query bar, its left part and halves, the search group and frame, and the result area keep their nesting inside the page. I keep the index-path style and do not switch to lookup by name. DialogAt and the whole table are built on paths, and a path that changes exactly at its head records the structural fact I mean to make: the page now comes after two siblings. I'll say that in the comment above the page entry, so the 2 does not read as a magic number.

The expected rectangles must not change. The page's pos "0,80,-0,-0" is relative to the body, not to its siblings, so it still resolves to y 29 + 80 and a height of 298. Every nested rectangle follows from that, from (13,109)-(667,407) for the inset to (613,115)-(661,163) for the search frame. If any of these moved, the reorder would have changed the layout as well as the order, and that is exactly what the test should catch. So I leave every RECT and its arithmetic comment alone.

The hit-test part needs the same index fix for frame, results, arrival and page. The probes at (637,139), (300,300) and (200,120) all go to page->HitTest, not to the body, so sibling order at the body level cannot pull them elsewhere. Even at body level the filter bars end at y 74, above every probe point, so there is no overlap to worry about.

Other tests need matching updates. The main-layer test's check-box list now finds the filter and watch boxes first, so the train-kind boxes start at index 2. The homeward box moves from index 9 to 11, and the two filter-box rectangle checks move to indices 0 and 1. The hosted-window rows list 2250 earlier to match the new walk. The accessibility expectation moves the two filter entries up after the page tab list. The same work also adds a maximize button with its skins, so the skin count rises to eighteen and the walk gains a 最大化 push button after 最小化. The status-line test needs its search click to wait until no round is in flight, because a running round hides the search button. I'll check that the markup order actually matches all of these.

What this test should pin down is that the page's dialog and all its parts keep their exact rectangles and hit-testing while sitting behind the two bars. Together with the accessibility test, that separates a pure reading-order change from an accidental layout shift.